Several lines in the MOST tool code run past the project's column limit. Examples are the two ZvToolMessage overloads, their declarations, the sim monitor, and the network tests and fuzzer. This makes them harder to read and review side by side. They should be re-wrapped to the limit the rest of the code keeps, with no change in behaviour.

Right now the first ZvToolMessage signature puts the message and the direction on its first line, and that line goes over the limit. In the second overload, the ternary that picks kBounced or kReceived from isTransmissionFailure hangs its arms far to the right. Judging by the wrapped lines nearby, the limit is probably 100 columns, and these lines exceed it. Nothing in the logic is wrong. The problem is only the layout, so I will re-wrap by hand in the formatter's style rather than touch any expressions. Each parameter move puts the direction on the line with clientID. The ternary breaks before ? and :, so each branch sits on its own line.

The header declaration has to be re-wrapped the same way so the declaration and definition still match on sight. The same pass covers the monitor's one-line switch cases and long calls, and the long lines in the test and fuzzer files. No test needs new checks. The existing tests should still pass unchanged, which shows the behaviour is the same.